On a first turn, when no base rows were added, the plan still keeps a step entry for every path and answers "not in step" for each one. It should answer "none", because without a base row no path can be in step, so there is nothing to say either way. Callers need to be able to tell "checked and not in step" apart from "nothing to check". The first turn also should not allocate and grow step bookkeeping that it never uses. Turns that do have base rows should behave exactly as they do now.

Today `add_rows` reserves and resizes `steps_` to `local_.path_count()` whenever rows are added, whether or not `rows_->base()` is empty. `with_room` also grows `steps_` for any index past its end. `base_at_` is handled differently: it is only sized when base rows exist. So on a first turn every path gets a zero step entry, and `in_step_as_added` then returns a definite bool for every path instead of `std::nullopt`. Its header comment already says the answer is none when no rows were added. It really should be none whenever no base row was added, and I'll reword the comment to say that. `note_moved` has the same problem: it resizes `steps_` and writes `kMoved` even on a first turn, which gives entries to a table that should stay empty.

The fix that matches the existing pattern is to tie `steps_` to the same condition as `base_at_`. It should be reserved and resized in `add_rows` only when base rows exist, and grown in `with_room` only under that same condition. I'd rather do this than keep `steps_` sized and special-case `in_step_as_added`. An empty `steps_` already means "no answer" through its `index >= steps_.size()` check, so the query needs no change. Once `steps_` can be empty or shorter than the path count, every access needs a bounds check. In the remote-row callback, the check on `steps_[n]` must test the size first. That also ensures `base_at_[n]` is never read on a path with no step entry. `note_moved` should return early when `steps_` is empty instead of resizing it into existence.

A test should cover a first turn with remote rows and local files. It should check that `in_step_as_added` gives `std::nullopt` for every index, including after `with_room` grows the index space and after a `note_moved`. A second test with base rows should confirm that in-step, not-in-step and moved answers are unchanged.